Loading analysis samples from a raw byte buffer is slow on long recordings. Every sample goes through the same per-sample work: a tracking-quality update, a lost-sample check and, when the aspect factor is not 1.0, a floating-point floor. This load runs on every analysis, so its cost adds up. Please make it markedly faster, especially for the common aspect of 1.0. The resulting points must stay exactly the same, including lost samples forced to 255, and so must the reported tracking quality, for any buffer length and any aspect factor.

Today LoadAnalysisSamples reads the bytes two at a time (count is the size divided by 2) and runs one loop per kind of aspect factor. For every sample it feeds a TrackSample into a TrackingQualityCounter, stores X, and sets Y to 255 when either byte is 255. Otherwise Y is the raw value or the floor of y times aspect. The lambda split avoids a branch on aspect per sample, but each iteration still has the counter update and, for scaled aspects, a floor on a double. Those keep the loop from being simple enough to vectorise or even to run quickly as scalar code.

My plan is to pull tracking out of the conversion loop and compute it in its own pass with AssessTrackingQuality(bytes). That keeps the quality logic in one place and leaves the conversion free of side work. I still need to check that this function gives the same result the counter did. In particular, when the buffer has an odd length, the trailing byte must be ignored, as the old loop ignored it. If that check fails, the function has to change too.

For aspect 1.0 I want an SSE2 path. Unpacking bytes against zero turns each byte pair into two 16-bit lanes, x then y. That is exactly the layout of a PoolPoint if X sits at offset 0 and Y at offset 2 and the struct is 4 bytes, so I pin this down with a static_assert. The lost-sample rule then becomes a 32-bit compare of the low half with 255, and an OR of 0x00FF0000 into the lanes that match. Because y is at most 255, ORing 255 into it gives 255. When y alone is 255, it is already 255. I handle eight samples per 16-byte load, and a scalar tail covers the remaining count modulo 8 as well as builds without SSE2. For other aspects there are only 256 possible y values, so a table built once replaces the per-sample floor. Entry 255 is set to 255 so a lost y needs no test, and only x == 255 needs a branch. The old code cast through int before int16_t; casting the floor result directly is the same as long as scaled values fit, which UsableAnalysisAspect probably ensures.

I chose this over keeping the generic lambda and hoping the compiler vectorises it. The counter update and the 255 checks make that unlikely, and the explicit form makes the layout assumption visible.

A test should compare the new output against a plain scalar reference on random buffers. It should cover lengths that are not multiples of 16 bytes, odd lengths, an empty buffer, x == 255 with various y, y == 255 with normal x, and several aspect factors including 1.0. It should also check that the returned tracking quality matches the old per-sample counting.